The task edit dialog can change only the date, the time of day, the message and the enabled flag. A user cannot see or set how a task repeats (never, daily, weekly, monthly, yearly). Nor can they set how many days ahead it reminds. These rules should be editable in the dialog, so that repeating and early reminders can be set up without touching the stored data by hand.

The edit dialog is a fixed 372 by 81 form. It has one row of date, message and time fields, and below that the active check box with OK and Cancel. I am adding a second row for the rules: a repeat combo box and a spin box for the days ahead, each with a label. That makes the dialog 28 pixels taller, 372 by 109, and moves the check box and buttons down by the same amount. The "Uhrzeit" label takes a name of its own so that Label3 can be the repeat label. The dialog only sets a rule when the user has changed it, so a stored key that the core cannot read is left as it is.

For the put-off test in this file, only the expected sizes change. With a put-off the dialog still grows by one line for the note, which is now 129 instead of 101. Without one it stays at the base height, which is now 109. The test should still pin down that the note adds exactly one line on top of the new base height.